The failure reasons shown to users when reading, writing or deleting their files come out mixed: some are Chinese, while others are English text from the C library or from Qt. Every such reason should read in Chinese, so a Chinese-speaking user can understand what went wrong.

In this file, `write` turns a `create_directories` failure into `error.message()`, which is the library's English text. `remove` returns `QFile::errorString()`, which is Qt's wording and probably English too. Elsewhere, AtomicFile's `reason` translates only ENOSPC and EDQUOT and passes every other number through `std::generic_category()`. Patching each call site would scatter the wording around the code, so I want one shared place that maps an errno to Chinese, and a companion that derives the reason from a failed `QFile`. The AtomicFile helper then disappears, and every caller, this file included, uses the shared place.

For the `std::error_code` branch, I pass `error.value()`. That is only right while the code's category is the system or generic one, which `create_directories` should produce. Numbers without their own wording still need readable text, so they fall back to a generic phrase that carries the number. The tests should pin down the exact text for common numbers: EACCES and EPERM, ENOSPC and EDQUOT, ENOENT, EROFS, an unmapped number such as EPROTO, and a missing file opened through `QFile`.